The child-launch path runs in a vfork child of a multi-threaded process, where the only allowed work is system calls that neither allocate nor lock. Yet it still goes through C library wrappers for setting signal actions and the mask, session, dup, close-from, chdir, prctl, execve, write and exit. Under a sanitizer those wrappers can be hooks that take locks another thread held, so a launch can hang. The C library also quietly refuses to reset its own reserved signals. Launching should make only direct system calls, as the keeper already does.

Between the vfork and the exec, the child borrows our memory, and other threads may hold any lock. The comment at the top says "system calls only", but ResetSignals, Detach, Exec and FailStart call ::sigaction, ::sigprocmask, ::setsid, ::_exit, ::prctl, ::getppid, ::dup2, ::dup3, ::closefrom, ::chdir, ::execve and ::write. Each is a libc wrapper. Under a sanitizer, some of them are interceptors that may take a lock a parent thread held at the vfork, and then the child blocks forever. The file already knows this for fork: RawFork exists so that neither libc's nor a sanitizer's vfork wrapper gets in the way. The keeper file does something similar, with a Kill over ::syscall and a raw rt_sigprocmask and rt_sigtimedwait.

The keeper is only halfway there, though. It still calls ::sigaction, ::setrlimit, ::getpid, ::setpgid and ::prctl through libc, and it keeps its own kKernelSigsetSize. So I want one small header, raw_syscalls.h, that both files share. It should hold thin wrappers over ::syscall for the calls these paths need, plus the kernel sigset size. Then the "system calls only" rule has one place to live. I could scatter more ::syscall lines through each file, as the keeper began to, but then every caller has to know about the kernel's sigaction layout, its sigset size, and the missing dup2 on some architectures. A named wrapper such as raw::DefaultAction, raw::SignalMask or raw::Duplicate puts that knowledge in one spot. The call sites also keep reading like the libc calls they replace.

Signal reset changes slightly in meaning. glibc's sigaction rejects the signals it reserves for itself, which is why the comment says "the C library's own refuse quietly". A raw rt_sigaction has no such filter, so those signals get their default disposition too, and only SIGKILL and SIGSTOP refuse. I'll update the comment to match. The exec that follows resets handlers anyway. The risk to watch is ignored signals such as SIGPIPE, and those are covered either way.

There are some edge cases in the helpers themselves. dup2 with the same source and target is a no-op that succeeds, but dup3 returns EINVAL. If raw::Duplicate is built on dup3, it has to keep the dup2 behaviour when stdio[target] already equals target, or a caller passing its own stdin through would fail to start. raw::Write should not need the [[maybe_unused]] dance around its result. raw::CloseFrom should probably be close_range, so that it never falls back to reading /proc. ExitNow replaces ::_exit in Detach, so Detach ends through the same exit_group path as everything else. FailStart reads errno right after a failed call. That means the raw wrappers must still set errno from the negative return, which ::syscall does. If a helper ever bypasses ::syscall, that property needs a check.

In the keeper, EndLike becomes raw::NoCoreFile, raw::DefaultAction, Kill(raw::ProcessId(), …) and raw::SignalMask. Keep uses raw::DefaultAction, raw::Prctl, raw::NewGroup and raw::ParentId. kKernelSigsetSize comes from the header through a using-declaration, because the rt_sigtimedwait call still uses it. Other callers of these libc functions in forked contexts still need a look.

Tests should pin down the observable behaviour, not the mechanism. A launched program should see every signal at its default disposition, including SIGPIPE when the engine ignores it, and an empty mask. Its stdio should land on 0 to 2 even when a given descriptor already sits at its target. Nothing above 3 should leak into it. A failed exec, for example a missing path, should report the errno through the report pipe and exit with 127. Detach and NewSession launches should still get their own session. A sanitizer build that launches while another thread is busy in malloc would catch any regression back to an intercepted wrapper.